The C++ sources do not share one layout. Function braces sit on their own line, some switch cases put the return on the label line and others do not, and several statements, mostly long German error messages and the test data rows, run well past a sensible width while others are wrapped by hand. Diffs get noisy and reviews turn into style debates. I want the whole project, parser, value conversion and tests alike, reformatted to one consistent, tool-enforced style, with no change in behaviour or in any user-visible message text.

Today the CREATE TABLE parsing code opens every function body with a brace on its own line, for example in columnTypeText, makeColumn and parseCreateTable. In columnTypeText most cases put the return on the same line as the label, while the Numeric case already breaks it onto the next line, so one switch mixes two styles. Some throw statements, such as the one about a missing field definition after the last comma, run to a single very long line. Others, like the "enthält kein Feld" message, are split by hand at arbitrary points. The regex option flags are wrapped across two lines even though they fit on one.

The cause is simply that there is no enforced formatter, so each edit follows whoever wrote it. The fix that fits is to settle on one formatter configuration and run it over every source and test file in one pass, not to hand-edit the worst spots. Hand edits would drift again. A single mechanical pass also keeps the reformat in its own change, apart from any logic change, so history stays readable.

The style I'm choosing attaches opening braces to the function signature, puts every case label on its own line with the return indented below it, and uses a column limit wide enough that both regex option flags joined by "|" fit on one line at this indentation. Long string literals are split into adjacent literals at word boundaries, as the compiler joins them. The message text therefore stays byte-for-byte identical, including the umlauts and escaped quotes. I need to check every split literal for that, especially the two-part "eine " / "Tabelle braucht" message, where the trailing space has to stay on the first piece.

The regex in parseCreateTable is the risky spot. Its pattern is already two raw string pieces, and the formatter must not touch their contents, because a stray space inside R"(...)" would change which column definitions match. Raw strings are left alone by the formatter, but I'll confirm the text still reads "|bit|" followed by "datetime|date|...". The comment above it about names with blanks stays as it is.

The same pass touches the other files. That includes the value conversion helpers like throwNotA, checkFieldNames and toInteger, where a Bool case gets the same split. It also includes the test helpers col, mixedSchema and mixedRows, and the data table in TestCreateTable::parsesColumns_data, where the formatter repacks the column-type constants and the QTest::newRow chains. In the tests the SQL strings get split too, as with the "every type" row, and the joined string must equal the original, or the test would quietly check different input. Whether any other files need reformatting, or a CI check to keep things formatted, still needs a look.

No new test is needed, since nothing behavioural changes. The proof is that the existing suite, including the parsesColumns rows and the error-message cases, passes unchanged after the reformat. A build with warnings on should show nothing new. Running the formatter a second time should produce no edits, which confirms the configuration is stable.